The shared inventory settings (columns, click sounds, visibility rect) live in one mutable object that every item and screen reads by reference. Reloading them while items or screens are alive can swap data out from under those readers. Items and screens should keep a stable snapshot of the settings, so a reload cannot change or invalidate data they are using.

Right now InteractiveItem::GetCommonData hands back a const reference into a single static CommonData. InitStaticResources overwrites that object in place with a move. So anything holding the reference, such as LocationScreen clamping inventory slots by columns.size() or playing emptyClickEffect, reads whatever was last written. The plan is for the settings to be published as a shared_ptr to const data. GetCommonData returns the snapshot currently in force, and each item keeps its own copy in m_common. OpenableItem and the bandit data probably move to the same pattern. I could instead keep the reference and add locking, but shared ownership also keeps an old snapshot alive for as long as anything still holds it, which locking does not do.

In this file the only change is at the call sites. The two uses in OnFieldClick and OnInventoryClick switch from member access to pointer access. A test should check three things. First, reloading settings does not change the common data an existing item holds. Second, the slot limit follows the newly published column count. Third, GetCommonData is never null once it has been initialised, because these call sites now dereference it directly.